Letter frequencies can only be counted for one whole text at a time. The new study views, a letter chart and a spread over many verses, need counts over many separate pieces of text. Gluing those pieces into one large string just to count them wastes work. Counting piece by piece must give exactly the same result as counting the joined text.

Today `Harfler` builds a byte histogram from four lane tables that take turns, so a run of one letter does not stall each increment. It sums the lanes and maps the result to letter counts. The lanes are local to `byteHistogram`, so nothing can be added to them across calls. I will split that function into a step that adds bytes to the lanes and a step that sums them. Then a small accumulator class can keep its own four lanes, add many views into them, and sum only when asked. The other option, summing a full letter count for every piece, would repeat the 256-entry fold each time. `Harfler` keeps its behaviour through the same helpers.

One thing to watch is lane alignment. Each call restarts the lane rotation at its own byte zero. This changes which lane a byte lands in but not the total, so the counts still equal the joined count. The test must pin that down. It should use piece sizes of 1, 3 and 5 bytes, which are shorter than the four lanes or not multiples of four, and also 64 bytes. It should add an empty piece, and check that a fresh tally gives all zeros. The text should mix a verse number, spaces, CRLF, diacritics, tatweel and a spread of table letters, so the pieces split multibyte letters mid-sequence.